Converting a file today keeps only one audio track: the reader always takes the source's preferred stream of a kind. Sources with several audio tracks, such as several languages or commentary, lose every other track. The converted output should be able to carry each usable audio track of the source. It should also keep each track's speaker layout, so that surround tracks are written with the right channel positions and are not merely counted.

Right now the clip reader resolves its stream with InputFile::bestStream in two places: in the constructor, when it probes each clip for length and format, and in openClip, when it reopens a clip for decoding. So a reader can only ever follow the preferred stream. To write more than one audio track, the conversion needs one reader per source track. I'll give the constructor an ordinal parameter, kept in a member, and put the choice in a single pickStream helper so probing and reopening cannot disagree. With -1 it keeps today's behaviour by calling bestStream, and the parameter defaults to -1 so existing callers compile unchanged. Otherwise it indexes usableStreams for the kind and returns null when the clip has fewer streams. That null makes the clip count as having no such stream, the same as today. If the stream has vanished by openClip, it still throws "a clip lost its stream".

ClipFormat also gains a channelMask. It is taken from ch_layout.u.mask only when the layout order is native, and stays 0 otherwise, so the encoder side can rebuild the real layout. Tests should pin down three things: ordinal -1 picks the same stream as bestStream; ordinal 1 on a two-track file picks the second usable track; and an ordinal past the count leaves hasStream false.